Redrawing the project board is slow when there are many projects. Each change makes every column and summary ask the store for its project lists, and each request scans all projects again for the active year, the search text and the status. The board should stay responsive while the user drags or moves cards between columns, and it must show exactly the same lists as before.

Right now yearProjects() walks all of m_data.projects on every call and builds a fresh vector. visibleProjects() and the per-status and paid lists are built on top of that. One dataChanged makes many readers pull these lists, so I want to build them lazily and keep them while three things stay the same: the document, m_activeYear and m_searchQuery. A generation counter that changeData bumps is the simplest way to track the document. I considered comparing the data itself, but that costs as much as rebuilding. I'll store each list as an optional, together with an index of the positions of the active year's projects, so every list is built from that one index.

Moving a card only changes one status. Throwing away the whole cache for that would undo the gain during drags. So move and handleDrop should go through a dedicated changeStatus, which patches the cached lists in place. It shifts the project between per-status lists at its rank among the year projects of that status. Projects outside the active year are left alone, and search-filtered lists are simply dropped. The patch only applies if the cache was current before the change. Tests should check that patched lists equal freshly built ones, including moves into and out of paid and moves made while a search is active.